The patch program run with -SILENT from cron, systemd or ssh has two gaps. It cannot start when no display is reachable, and SIGTERM, SIGINT or SIGHUP end it with no orderly quit. It should fall back to a windowless platform and quit cleanly with exit code 128 plus the signal.

Today the Application header offers no way to react to termination signals or to choose the Qt platform before the application object exists. Our process tests get around the display problem by setting QT_QPA_PLATFORM=offscreen, but a real unattended run inherits whatever the environment holds. I am adding two static calls. The first is QuitOnTerminationSignals, to be called first in main before any thread exists, because later threads inherit the blocked signals. It starts the termination watch and posts a quit with 128 + signal to the live application. Because the watch runs on its own thread, g_app needs a mutex around its set and reset.

The second call is FallBackToOffscreenWithoutDisplay. It respects an explicit QT_QPA_PLATFORM. Otherwise it builds a list: wayland;xcb;offscreen when WAYLAND_DISPLAY is set, xcb;offscreen when DISPLAY is set, or plain offscreen when neither is. Qt tries the entries in order, so an unreachable display falls through to offscreen. Setting the variable myself is better than a hard-coded offscreen because it keeps real windows wherever a display exists.

Edge cases: a signal that arrives before the Application is constructed has nobody to post to, so Run must check terminationRequested. main should also pass its result through exitCodeAfterTermination. Tests should run the program without QT_QPA_PLATFORM and check the exit code after sending SIGTERM.